The EMF translator's files sit loose in the pdf source directory and its types share the top-level pdf namespace with everything else. Group them in their own subdirectory and namespace so the metafile code is self-contained. The folder-translation benchmark must still build and run after the move.

The benchmark includes "pdf/emf.h" and names pdf::TEMWParser and pdf::ReadEMFFile. The translator is moving: the parser header becomes pdf/emf/parser.h, and TEMWParser moves into namespace pdf::emf, while the forward declarations of TPDFPage and TBitmap stay in pdf. The header now takes the metafile declarations from pdf/emf/emf.h. TEMFInfo, ReadEMFInfo and ReadEMFFile are no longer declared in the parser header, but their definitions stay in the translator source under pdf::emf. So the benchmark stops compiling until its include and qualified names follow the move. The fix is to include the new parser header and qualify the two names with pdf::emf.

I could add using-declarations or keep a forwarding header at the old path. But that would hide the very separation this restructuring is meant to create. I also leave the new TranslateMetafile helper alone. The benchmark calls SetPlacement before Translate, and the helper offers no placement, so the benchmark keeps driving TEMWParser directly. Other users of the old header and old names probably need the same edit and still need a look. No behaviour changes here, so the test is simply that the benchmark builds and times the same work as before.